When a vector fill leaves the range of its narrow lanes partway down the matrix, the work already done is not reused, and the end-cell list can lose cells met in earlier stripes. The fill should go on in wider lanes from the stripe that overflowed and still report exactly the same score and end cells as the scalar fill. The boundary case, a best score landing exactly on a lane limit, needs dedicated test coverage.

Today fill_lanes returns an empty optional as soon as any value leaves (low, high), so all narrow-lane work is thrown away. EndCellList::raise also clears the collected cells immediately. Once the kernel stops at the stripe that overflowed and hands first_row, the row buffers and best to wider lanes, that early clear becomes a bug: an abandoned stripe could already have wiped the cells from the stripes above. So the clear has to wait until end_stripe, and drop_stripe has to discard only the pending stripe. The kernel also keeps two row buffers, so the row above a failed stripe survives for the retry. The randomized scaled and huge cases probably cross limits somewhere, but not in the sharp shape that breaks this.

I want a case where the range is left only in the last stripe and real end cells exist above it. Two equal random DNA sequences with match m and mismatch -m give a best of exactly length * m, at the bottom-right on the diagonal. Gap costs of -1 keep the borders small enough to fit. I pick lengths and scores whose product is exactly 32767 (217 by 151, both ways) or 2^30 (256 by 2^22). I add neighbours just below (151 by 216, 255 by 2^22), where narrow lanes should finish without a switch. The test should pin down that every kernel agrees with the scalar result on score and end cells in all of these.